The COM and NAV swap routines are two copies of the same logic: with power on, exchange active and standby, record the new active as sent, and transmit it. Any fix to one has to be repeated by hand in the other. Both swaps should share one behaviour so they cannot drift apart, with nothing visible changing.

Today swapCom and swapNav each return early when state.powerOn is 0. Otherwise each holds the active frequency in a local, moves standby into active, puts the old active into standby, copies active into the sent field, and calls its own send function. The only differences are which three state fields they touch and whether sendComFrequency or sendNavFrequency is called. The surrounding code has the same shape, for example applyPower sending state.navSentKhz, so the file already leans toward per-radio pairs of near-identical code.

I'll write one helper that takes active, standby and sent by reference and the sender as a plain function pointer. Then each swap becomes a single call. I use a function pointer and not a template or std::function because both senders take a KhzFrequency and return nothing, and this file favours simple C-style calls. The power check moves into the helper, so a swap with the power off still changes no state and sends nothing. A test should check that each swap exchanges only its own pair, sends the new active frequency exactly once, and does nothing when power is off.